The way a list column's alignment becomes a Qt alignment is written out three times. The item list model spells it out inline in data() and again in headerData(), and the history dialog keeps its own private helper for it. If one copy changes, the lists can drift apart. I want every report list to use one shared conversion, so headers and cells always align the same way. The column description type also needs a clearer name than ColumnSpec.

Right now ItemListModel::data() builds the alignment for Qt::TextAlignmentRole by checking whether the column's align equals ColumnAlign::kRight and OR-ing Qt::AlignVCenter with AlignRight or AlignLeft. headerData() repeats that expression, and HistoryDialog has an anonymous-namespace alignment() that does the same thing. The code is duplicated because there is no common place for the mapping. The report-list header already holds the shared setup for these tables (set_up_report_list), so I'll add an inline column_alignment(ColumnAlign) there. That header will include the column titles header so it can see ColumnAlign. I'm putting it in the gui layer and not next to ColumnAlign in core, because core should stay free of Qt types. The model's source file then includes the report-list header and calls column_alignment in both roles, and the dialog drops its local helper.

At the same time I'm renaming ColumnSpec to ListColumn. So the three column tables, the model, the dialog and the window test that walks kItemListColumns all switch to the new name, and in headerData the local variable becomes column. Behaviour should not change: right-aligned columns stay right and vertically centred, and everything else stays left. A test should check that header and cell TextAlignmentRole values match for a right-aligned column like "Div" and a left one like "ファイル名".